Saving a document with new content is slower and heavier than it should be. Large new content is deflated with zlib at its default level on up to eight threads. This costs a lot of CPU for a PDF that is mostly already-compressed streams, and it leaves megabytes of piece buffers sitting in the allocator afterwards. Content under a few megabytes gets no help at all. The archive is also written to disk in the few-kilobyte writes libzip makes. I want new content of any size deflated much faster with bounded, returned memory, and fewer writes to the file. A failed write must still be blamed on the right entry.

Today `ParallelDeflate` cuts the content into 1 MiB pieces. Each piece is deflated by zlib at `kDeflateLevel` on its own thread, up to eight threads. Every piece but the last ends on a sync flush, and every piece but the first is primed with the 32 KiB before it. The piece CRCs are joined with `crc32_combine`. The result lives in a vector of `QByteArray`, and `DeflatingContent::read` walks through those pieces. `ZipWriter::deflating` only takes this path from four pieces up. Anything smaller is handed to libzip as plain bytes, and libzip deflates it itself. The threads are there to hide how slow zlib's default level is. But a PDF is mostly streams that are already compressed, and on those every level gives the same size. So the real cost is the choice of level, not the lack of parallelism.

I want to replace all of this with one ISA-L deflate at level 1, held in `kNewContentLevel`. The CRC comes from `crc32_gzip_refl`. Once a single stream is fast enough, the pieces, the dictionaries and the CRC combining are not needed, and the size threshold goes too. Only empty content still goes through `bytes`. On the uncompressed parts of a PDF the output is about a fifth larger than zlib's. Across a whole typical PDF that is a few tenths of a per cent, and levels 2 and 3 do not recover enough to justify their cost. The stream is written into address space taken with `mmap` using `MAP_NORESERVE`. Only the pages that get touched become memory, and `munmap` in the destructor gives all of it back. That is why the new struct forbids copies. The reservation is the stored-block worst case: the size, plus a kilobyte for each megabyte, plus 4096. If the output ever reaches the end of that space while ISA-L still has output, `run` returns false. The archive then deflates the bytes itself, as it already does on any failure.

ISA-L's `avail_in` and `avail_out` are 32-bit, so I feed input and hand out output room in chunks of at most 1 GiB. `end_of_stream` is set once the last input chunk is given, or at once for empty input. The loop runs until `ZSTATE_END`. Level 1 needs a buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. The header from `platform/VectorState.h` wants `afterVectorCode()` after each ISA-L call, and I call it there as the reader does. I still need to look at what it requires exactly. `read` becomes one copy from either the deflated bytes or the raw data.

The second cost is the file itself. `ArchiveFile` only gathered the small writes between entries, 64 KiB at a time. Inside an entry every libzip write went straight to `pwrite`, so that a failure was charged to that entry. I want to gather everything, up to 1 MiB. To keep the blame correct, I record spans of which entry owns the gathered bytes from which offset. When a write fails, `writeAt` reports where it stopped, and the last span starting at or before that point names the entry. `failed` takes an entry index, with -1 meaning the archive's own, instead of a bool.

Seeking back to rewrite a header now needs handling. If the header falls inside the gathered bytes, it is copied over them in place. If it falls before them, it is kept as a patch, and consecutive writes are joined into one patch. Patches are written after the gathered bytes, in the order they came. A write that partly overlaps the gathered bytes or a patch, or a large one, flushes first and goes direct. I must check that the writer flushes before an entry's content begins, so what precedes an entry is on disk when that entry is announced.

Tests should check that content small and large round-trips through the archive with correct CRCs. They should also cover a write failure in the middle of an entry, which must blame that entry. A failure in a header or the central directory, including a patch, must blame the archive. A rebuilt archive whose headers were rewritten after gathering must still read back correctly.